When Delta is merged into the interpretation, every row of every predicate is inserted one at a time into I, even when I holds nothing yet for that predicate. For components that are not recursive, this means each atom's rows are copied twice. The merge should hand over Delta's set whole in that case, so that memory use and time do not double for large non-recursive strata.

Today mergeDelta walks Delta's rows for each predicate, counts each atom, erases it from undefined if needed, and calls to.insertRow, logging the move in the index only when the insert reports a new row. When I's set for that predicate is empty, every insert succeeds, and I simply rebuilds a duplicate of Delta's set, which from.clear() then throws away. I want the merge to adopt the storage instead. ATOM_SET gets a swap that exchanges count_, bits_, rows_, pending_ and stale_. ATOM_SETS gets takeSet, which returns early if the source has no set at that index, then grows, marks the predicate used and swaps. Swapping is better than a move because the emptied set in from keeps valid, cleared state, and from.clear() still runs afterwards.

In mergeDelta I still loop over the rows so that counting, erasure from undefined and logMove happen. I skip insertRow when takeWhole is true, since every row is new. I call takeSet after the loop, because the loop reads from[p]. A test should merge into an empty predicate and into a non-empty one, and check that I's rows, the index log and Delta's emptiness come out the same as with row-by-row insertion.